Two host-side benchmarks, the one that only loads, saves and frees every frame the explode touches and the one that replays the explode's host calls, each carry their own copy of the same timing scaffold. That scaffold loads the score outside the timed region, walks every staff and measure, checks the save count, frees the score untimed and counts notes. The copies have already drifted, for example in their error messages. I want one shared harness so each benchmark states only its per-cell work and the number of saves it expects, with timing and failure checks unchanged.

Today BM_HostFrames and BM_HostExplodeCalls each open-code the same outer loop. Inside `for (auto _ : state)` they pause timing, build a `LoadedScore` from `state.range(0)`, wrap its host in `FrameServices`, and read the staff and measure counts. They then call `ResumeAfterTrim`, iterate slots 1..staves and measures 1..measures, and sum what the saves return. After that they skip with an error if `loaded->ok` is false or the sum differs from staves × measures × the expected per-cell count, and they reset the score with timing paused. `CountNotes` runs at the end. The only real differences are the body of the innermost cell, the expected count (4 versus `kNewLayers + 1`) and the wording of the error string.

The duplication is the problem. Any future host benchmark would copy the scaffold a third time, and any fix to the untimed setup or teardown has to be made twice. The two error messages already disagree ("frame load or save failed" against "frame load, insertion or save failed").

I'll pull the scaffold into a function template, `TimeCells`, that takes the state, a `savesPerCell` count and a callable invoked as `cell(services, slot, measure)`. The callable returns the number of saves that succeeded for that cell. A template parameter rather than `std::function` keeps the call inlinable, so the timed region does not pick up an indirect call per cell. That matters because these benchmarks exist to measure a floor. I could pass a per-layer callback instead, but it wouldn't fit the explode case, which loads layer 0 once and then copies it into three new layers. The per-cell granularity is the one both bodies share.

Edge cases need care when the bodies move into lambdas. In the explode body, a null source used to `continue` the measure loop. Inside the lambda that becomes `return 0`, which still contributes no saves, so the total falls short and the run is flagged as before. In the frames body, a null frame still `continue`s the layer loop inside the lambda. Both lambdas must return `std::int32_t`. The explode lambda's early `return 0` and later `return saved` both deduce to int, which is the same type, so deduction is consistent. `kLayers` and `kNewLayers` are constexpr locals used in a captureless lambda. Reading a constexpr value is not an odr-use, so no capture is needed. The single error message becomes the more general "a frame service failed", which covers load, insertion and save.

Nothing outside this file should need to change. `FrameServices`, `CopyLayer`, `ResumeAfterTrim` and `CountNotes` keep their signatures. The benchmark registrations still name the same two functions, so their arguments stay as they are. I should check that `TimeCells` sits after `FrameServices` and the helpers it uses, and that the lambda takes `const FrameServices&`. `CopyLayer` already takes services by const reference, and `Load`, `Save` and `Free` must be const members. They are already called on a const object today, so they are.

Verification is behavioural equivalence. Both benchmarks should run over the same argument range without reporting the skip error, and both should report the same note counters as before. A deliberate failure, such as forcing a load to return null, should still trigger the skip. Timings should stay in the same range, which confirms the template added no per-cell overhead.